The idle-CPU benchmark treats the app as ready once xdotool finds two visible windows titled Glimmmets. That count says nothing about where those windows are or how big they are. A run can go ahead, and even report "windows at rest: 2", while the overlays sit in the wrong place or at the wrong size. The benchmark should wait until each overlay covers the bottom of its own monitor at the expected geometry, and give up if that does not happen within the time limit. Only then is the CPU figure measured on the intended setup.

Right now the `visible` lambda runs `xdotool search --onlyvisible --pid … --name '^Glimmmets$'` and counts the newlines in the output. Readiness means that count is at least two. The same lambda runs again after the measurement and is printed as "windows at rest". So a window that exists but sits in the wrong spot still counts. Two windows both on the first monitor also pass, and so does an overlay that has not grown to its final size yet.

I'll keep the same search but loop over its results and run `xdotool getwindowgeometry` on each one. The new check, `both_open`, looks for two exact blocks. One is "Position: 0,216 (screen: 0)" followed by "Geometry: 1920x864". The other is "Position: 1920,205 (screen: 0)" followed by "Geometry: 1280x819". These are the bottom 0.8 of each monitor, because nothing here reserves space for a panel. I match on the two-line text, newline and indentation included, and not on numbers parsed out of it. Parsing would add code, and the exact text already fixes both the position and the size. This only holds if xdotool's output format stays the same, which seems fair for a test harness. The `(screen: 0)` part is what xdotool prints, probably because both monitors share one X screen.

Once the geometry check is the gate, the line-count check and its later "windows at rest" printout are no longer needed, so I'll remove them. `<algorithm>` was only there for `std::count`, so it goes too. I'll add `<fcntl.h>`, which something else in the file probably needs and which I still have to check. If the windows never reach these geometries, `wait_for` times out after 30 seconds and the run stops with "the two overlays did not open".